The real-time pacer always reads the host's monotonic clock, so its virtual-time arithmetic can only be tested against wall time. Those tests are slow and flaky on a busy host, and they cannot check exact values. One case matters in particular: what virtual time does when the rate is trimmed mid-run. A test should be able to drive the pacer with a host clock it controls, and production behaviour must stay as it is.

Today the pacer reads the host's time through a private static, hostNow_ns, which calls clock_gettime on CLOCK_MONOTONIC. Every place that needs the host's present uses it: the constructor seeds anchorHost_ns_ and lastService_ns_, setRate re-anchors, anchor() records the anchor, hostVirtual_ns converts, and holdUntil reads the clock twice per loop. There is no seam, so a test can only sleep and compare with tolerances, as the existing pulse test does with EXPECT_NEAR. I want to inject the clock. The pacer will hold a std::function returning nanoseconds, taken in an explicit constructor whose default is the monotonic reader, now public as monotonicNow_ns so it can serve as that default. A template parameter or a virtual clock interface would also work, but the function fits the existing setWaiter and setService hooks. Callers that construct with no argument stay unchanged.

Each of those call sites must switch to the stored function, and I need the <utility> include for std::move. Because the constructor reads the clock, the member must be initialised before that read. The test should use a fake clock that advances only inside the waiter, and should trim the rate from the service after a second of host time. It should then pin down three things: virtual time tracks host time one to one before the trim, setRate neither jumps virtual time back nor forward, and the machine waits exactly as long as the host needs at the new rate. It should also fail fast instead of stalling.